The window language is stored only in whether the English or French menu item is checked. Loading a config, saving it and the dialogs all read those menu actions. The language should be a proper piece of station state. Selecting a language from the menu or from the LANGUAGE= setting should do the same thing, and tests should be able to set the language without touching widgets.

Right now MenuFrancaisClick and menuEnglishClick just call switchLanguage. Station::currentLanguage decides the language from whether Form1's menuEnglish is checked. The config code triggers MenuFrancais or menuEnglish for LANGUAGE=, and on save it reads menuEnglish->isChecked(). So the UI widget acts as the model. Because of that, ConfigBinding has to carry both menu QActions, and tests have to toggle checkmarks by hand to change the language. I'll add a `language` field to StationState, defaulting to French. I'll also add a single chooseLanguage entry point on InterfaceSubsystem. It records the language, checks the matching menu item so the menu stays in sync, and then calls switchLanguage.

The menu handlers route through chooseLanguage. So does the config binding, which gets a callback in place of the two actions; that keeps the config code free of the interface subsystem. Reading the widget would tie the value to the menu's exclusivity behaviour, which is why I'm not doing that. currentLanguage returns state.language. Saving uses s.language. Tests should set state.language directly. They should check that LANGUAGE=E/F round-trips and that the dialog captions follow the language.